A number written into a numeric field (an integer, packed or VARNUM field) can have its text cut short when the field is narrow, because the working text buffer is sized only by the field's width. The full number text must always fit. A number too long for its field should then fail as a number that does not fit, and never be stored as a cut-down, different value.

In `Buffers`, each field's `width` raises `*widest`. For character fields, `units` can raise it further. For a non-search number field, though, the width is only what the field's own size gives. The replacement path now writes a floating value's exact decimal text into the wide buffer before `LkpNumberIntoField` judges the fit. Some database reals also come back as long significant-digit text. Both can be far longer than a small field's width. If the buffer is probably sized from `*widest`, a narrow field truncates that text, and the truncated text can parse as a nearby number that fits.

I set a floor of 64 on `width` for non-search fields where `LkpIsNumberField` is true. That covers about 40 digits plus sign, point and exponent, and leaves wider fields alone. Search keys keep their own sizing through `units`. A test should send a double with a long exact expansion into a two-byte integer field. It should fail as not exact, not store a truncated number.